The round-trip test for `convert` checks that every output format reads back the same doubles and names, but it does not cover MATLAB files. MATLAB output (`--format mat`) should be exercised in that loop too, so a regression in its values, bad-point marks or names is caught. MATLAB files differ from the other formats in two ways: they store names as UTF-16 text and can mark bad points only as NaN. The test must accept exactly those differences and nothing looser, still requiring bit-for-bit values for valid samples.

The test converts one input file into each format in turn and loads it back. Today those formats are txt, tsv, csv, kfd and kfd7. It then compares row counts, the raw name bytes of three variables, and each column through `ExpectColumn`. That helper takes the expected flag from the source. When `text` is set, a valid sample that is not finite is expected back as invalid. Otherwise it wants the same flag, and for valid rows it wants the same value, bit for bit or to ten digits.

Adding `Case{"mat", "rt.mat", false, false}` to the list is the obvious start. Two things would then fail. MATLAB has no separate missing or invalid mark, so every bad point is NaN. On reading back, a missing row and a valid row holding NaN or an infinity probably both become invalid. Names also go through UTF-16 text, so the raw bytes need not survive. What comes back should be the display form of the source name, which I can express as `DisplayName(...)` from `data/NameText.h`.

I could add a third bool to `Case`. But that would touch every entry for one format's quirk, so I derive it instead with a small lambda that checks whether the format is "mat". `ExpectColumn` gets a trailing `nanOnly` parameter that defaults to false, so other callers stay as they are. Inside it, the existing non-finite rule applies when `text || nanOnly`. A second rule maps `kPointMissing` to `kPointInvalid` only under `nanOnly`. The `text` and `tenDigits` flags for mat stay false, so valid finite samples must still match bit for bit. That is the point of the test.

As for edge cases, `std::isfinite` is false for both NaN and infinities, so a valid infinity is also expected back as invalid for mat. I should make sure the writer really does not keep infinities as valid. If it does, the test will tell me. The order of the two flag adjustments does not matter, because one starts from valid and the other from missing. Invalid source rows stay invalid either way.

Beyond this test, the export test in another file now saves a time display as entry 5 to a `.mat` file and reads back names and a value. So the MATLAB writer and loader need to be wired into both the CLI `--format` choices and the export entries. The test here should pin down the row count, display-form names, NaN-only flag handling and exact doubles for the mat case. It should leave the expectations for the existing five formats unchanged.